The claim tests can only fake a file system where every chmod fails, through EPERM or ENOSYS. They cannot fake a system without /proc, where a chmod that names a path fails with ENOENT but a chmod through a descriptor alone still works. The tests should also cover that case, so we know a claim still serves there and that its owner can still lend itself permissions. On kernels that cannot chmod through a descriptor, the case should be skipped, not failed.

Today `NoChmod(e)` answers every chmod call with the same errno: chmod, fchmod, fchmodat and, where the kernel defines it, fchmodat2. Without /proc, the path-based calls find nothing, but fchmodat2 with AT_EMPTY_PATH on a descriptor still succeeds. I want to add an optional `byPath` argument that defaults to false, so the current callers keep their behaviour. With it set, only chmod and fchmodat are refused, and fchmod and fchmodat2 pass through. A separate helper seems worse to me, because the test loop should just pass each case's error and flag to the same call.

A test also needs to know whether the descriptor path exists at all. For that I want `ChmodsThroughDescriptors()`. It calls fchmodat2 on descriptor -1 with an empty path and AT_EMPTY_PATH. That call must fail, so it reports "present" exactly when the call fails with something other than ENOSYS. Where __NR_fchmodat2 is not defined, it returns false. The claim test then gets a third refusal case, ENOENT by path. It skips that case when the helper says no. In that case it should check that Create succeeds and that a claim without permissions is still left as it is for anyone but its owner or root.